The settings file can hold the mail password, yet today it is written with whatever permissions the umask gives, usually readable by every user on the machine. The data folder is created the same way, and default settings copied in at first start carry the installation's permissions. Settings files and the data folder the program creates should be readable only by their owner. Such a file must never be readable by others, not even briefly while it is being written. Other files the program writes should keep the permissions they have now.

At the moment WriteTextFileAtomic opens a QSaveFile, streams the lines into its temporary file and commits it over the target. The temporary file is created under the umask, so a settings file with the password ends up 0644 in the usual case. ForceFolders creates the data folder chain under the same umask. Running chmod on the finished file is not enough, because it leaves a window in which the text is readable. So I'll add a TFileAccess parameter that defaults to Default, which leaves every existing caller alone. With OwnerOnly I call fchmod on the save file's handle right after open, before any byte is written. If that fails, I cancel the write and report the errno text. A replaced file is probably fine under Default, since QSaveFile carries the old permissions over. TIniFile::UpdateFile passes OwnerOnly, and CopyDefaultFile sets owner permissions on its QSaveFile before writing.

For folders I'll add ForcePrivateFolders. It collects the missing ancestors from the outermost in and creates each one with mkdir 0700, tolerating EEXIST. Folders that already exist are left untouched, since a shared parent may legitimately be 0755. I'll also add RestrictToOwner for files an older version left readable. It removes the group and other bits and keeps the owner's bits plus setuid and setgid. It returns false for a missing file or one that is not a regular file. ForceWritableFolder switches to the private variant. The tests should pin down these cases under umask 022:
- a fresh OwnerOnly file comes out 0600;
- a 0644 file replaced with OwnerOnly becomes 0600 and has the new text;
- a Default rewrite keeps 0640;
- RestrictToOwner turns 0754 into 0700;
- new folders are 0700 while the existing parent stays 0755;
- a path through a regular file fails with an error naming that path.